The simulator can only misbehave at the protocol level today: it can go silent, drop every Nth request, answer a chosen address with an exception, or echo a wrong value. A real serial line also fails at the frame level. Answers arrive late, carry a bad CRC, come from the wrong slave id, stop short, or dribble in byte by byte. We need to be able to reproduce each of these from the command line so the client's timeout, retry and framing handling can be exercised. It should be possible to aim them at reads of one address and at only every Nth such request.

Right now `answer` takes the mutex, applies `silent_after` and `drop_every`, and then lets libmodbus reply straight onto the line, either with an exception or with a normal reply. That leaves no point where the reply bytes can be held back, altered or paced. So the frame faults need the reply captured as bytes first. Elsewhere I plan to point the context at a socket pair while rendering, then spoil the bytes and send them myself. In this file the job is the command-line side: new fields in `UnitFaults` and new options that fill them.

Every numeric option gets parsed with `number` and a range. `--late` takes 1 to 60000 ms and `--trickle` takes 1 to 10000. `--fault-address` must fall within 0 to 65535, matching the unit's address space. `--fault-every` must be at least 1 and may go up to LONG_MAX. `--busy` accepts only "queue" or "ignore". Anything else throws a UsageError naming those words. Only "ignore" sets `ignore_while_late`. The usage text names `--busy` as a modifier of `--late`, and I won't enforce that pairing. Without a late delay there is nothing to drop, so the flag is harmless on its own. The flags `--bad-crc`, `--other-slave` and `--truncated` take no value. The usage text also has to explain how the scope options combine. The faults apply to every answer, or only to reads covering the fault address, and with `--fault-every` only every Nth of the requests that match.

A test should check that `--busy` rejects anything else and that out-of-range numbers are refused. Each option should set exactly its own field. End to end, `--fault-address` should leave writes and non-covering reads untouched.